Several things in the ladder editing view feel wrong. While a modal dialog or message box is up, the grid behind it can still show the state from before the current edit. Ctrl+Home and Ctrl+End do not jump to the first and last row. Home and End move the cursor along the row but do not reliably scroll it into view. Pressing Enter to finish a row comment can also act on the cursor cell. The in-place comment field is frameless, only as wide as its box, and cannot be abandoned without saving. Each of these should behave as users expect.

Today `LadderView` only applies the grid logic's pending requests when something calls `flushEditor`. If a modal dialog opens in the middle of an edit, whatever that edit has already invalidated stays unpainted behind the dialog. The document's UI object is the natural place to learn that a dialog is about to block. When `UserInterface()` is a `DialogUi`, I'll connect its `aboutToBlock` signal to a new `paintPending` slot. That slot returns early if `PendingUpdate()` is empty. Otherwise it flushes and calls `viewport()->repaint()` so the paint happens at once instead of being queued. I use a `dynamic_cast` because other UI implementations, probably the ones tests use, have no such signal.

In `keyPressEvent`, any Ctrl, Alt or Meta combination goes straight to `QAbstractScrollArea`, so Ctrl+Home and Ctrl+End never reach the grid logic. I'm adding `FirstRow` and `LastRow` to `MoveKey`. The grid editor handles them like paging: it scrolls only when the target row is outside the window. For the last row it places the ladder's end at the bottom of a page, using `min(0, PageHeight - RowHeight*rows)`. The view catches these keys before the modifier fall-through. It masks the modifiers down to Shift, Ctrl, Alt and Meta, so a keypad flag doesn't block the match and Ctrl+Shift+Home is still excluded. The fuzzer's `MoveKey` range grows from 8 to 10 to match.

Home and End change the column, and in my reading nothing then makes the view scroll horizontally to the new cell. I'm adding `ensureCursorVisible`, which scrolls as little as possible. If the cell starts before the viewport, it scrolls back by the overshoot. If it ends past the viewport, it scrolls forward by the smaller of the overshoot and the distance that would bring the cell's start to the viewport's start. A cell in column 0 or row 0 is widened to the logical origin, so the row numbers or the ladder's top come into view with it. Ctrl+Home and Ctrl+End use it too, since the grid logic only handles vertical scrolling for those moves.

Enter has a separate bug. When the comment editor is active, the view calls `endCommentEdit` and then carries on to place an element at the cursor through `mHooks.placeElement`. The fix is to return right after ending the comment.

The comment field itself is a bare `QLineEdit` with no frame. Its geometry is exactly the logical box, and `returnPressed` is the only way out. I'm replacing it with a `RowCommentEditor` that raises `committed` and `cancelled` signals, so cancelling closes the field without storing anything. `commentEditor()` keeps returning a `QLineEdit*`, but I'm moving its body into the source file so the header only needs a forward declaration. `placeCommentEditor` has to set the font first, because the field's width depends on it. The width becomes the larger of the box and the editor's `fieldWidth()`. The height becomes the larger of the box and the size hint, and the field is centred vertically on the comment text's middle. The shared teardown moves into `closeCommentEditor`. It hides the editor and deletes it later, because this can run inside the editor's own signal. It then restores focus to the view and returns the row, or -1 if the row no longer exists. `endCommentEdit` and `cancelCommentEdit` both use it.

For tests, the grid cases need to pin down the `FirstRow` and `LastRow` scroll targets. That covers a long ladder, a target already in the window, and a short ladder where no scroll is asked for. At view level, a test should check that Enter in the comment field stores the comment without placing an element, and that cancelling leaves the stored comment unchanged. It should also check that Ctrl+End scrolls to the last row and that Home and End scroll horizontally.